When a visit fails validation before being stored, the check gives back only a Spanish sentence. The visit form cannot tell which field caused the problem, so it cannot highlight or focus that field. It would have to guess from the wording. Several messages also fail to name the field, for example the ones about a missing property, the date, the hour or the duration. The check should report which column is at fault together with the message. Every message should name its field in the same way, so the user knows exactly what to correct.

Today `ComprobarVisita` returns a `QString`, and an empty string means the visit can be stored. It checks the fields in a fixed order and stops at the first failure. The order is: property present and existing in `Propiedades`, then client present and existing in `Clientes`, then a valid date, a valid hour, a duration between 5 and 600, an estado from `Estados()`, the valoración range, and a non-negative oferta. Only the two "No existe" messages name their field. The rest, such as "Falta la propiedad de la visita." or "La hora de la visita no es válida (hh:mm).", leave the user to work out where to look.

The underlying problem is that the result carries no machine-readable field. The only ways a caller could find the widget are to match on message text or to repeat the checks, and both break as soon as a sentence is reworded. I will return a small struct with two parts. `campo` holds the column name: CodPropiedad, CodCliente, Fecha, Hora, Duracion, Estado, Valoracion or Oferta. `mensaje` holds the sentence, which I rewrite so each one names its field as "campo X" inside a closing parenthesis. A `ninguno()` helper is true when `mensaje` is empty, which keeps "nothing wrong" as the default-constructed value, so the final `return {};` stays as it is. I prefer this to a second function that maps messages to fields, which would drift out of step with the messages. I also prefer it to a `QPair`, whose `first` and `second` would say nothing at call sites.

While I am in this function, I will fold the two near-identical `SELECT count(*) ... WHERE Cod = ?` queries into a local `existe` lambda. The table name is spliced in with `arg`, but only the fixed literals `Propiedades` and `Clientes` are ever passed. The code itself is still bound as a parameter. The checking order does not change, so the problem reported is still the first one. A code made only of whitespace is still caught as missing by `trimmed().isEmpty()` before its existence query runs. The oferta is still checked only when it is set.

The header needs the new struct and the new return type, and its comment must say that both parts are empty when the visit can be stored. Every caller that currently tests the string with `isEmpty()` or shows it directly will stop compiling. Those callers still need a look: they should switch to `ninguno()`, show `mensaje`, and probably use `campo` to focus the matching editor. Any mapping from column name to widget has to use exactly these spellings, which have no accents.

Tests should build a visit that is valid except for one field and assert both `campo` and `mensaje` for each branch. That includes a blank property or client code against one that does not exist, and a duration just outside either end of the range. A fully valid visit should give `ninguno()` true and an empty `campo`. A visit with two faults should report the earlier one in the order above.